The score lists name the same player in two ways. A returning player's name arrives padded with blanks from the player file, so the totals list can hold "JOHN SMITH" both with and without trailing blanks. Lists and stored names written before names were bounded can also hold escape sequences, which then reach callers' screens, and names far longer than the player file's 20 characters. Every name the lists put out should take one form per player, with control characters shown as "?" and no more than 20 characters, and no score from an old list should be lost.

Today records::UpdateLists writes the name it is given straight into the QLEXOR.TOT row. The placeholder test even pins "JOHN SMITH" followed by its padding as the expected row. Rows read back from an existing list probably go back out as they were read, so an old list keeps its padded and unpadded copies of the same player, its ESC and BEL bytes, and a name thousands of characters long. The averages list, built from QLEXOR.USR records, likewise copies stored names that may carry escape sequences.

The cause is that nothing puts a name into one form before it enters a list. Fixing only the incoming player's name would not help an old list, so I want every name to go through the same treatment whether it comes from the current round, an existing list row or a player record. For the totals list that means trimming trailing blanks, replacing control characters with "?", and cutting to 20 characters. The averages list keeps the player file's padded 20-character form, with control characters replaced the same way. I would rather not rewrite QLEXOR.USR itself. The player-file test expects the stored bytes left exactly as they are while the session carries the cleaned name, so the cleaning happens wherever a name goes out.

Edge cases: "Player17" padded and unpadded end up under the same name, but each row keeps its own score. Nothing merges, and the list stays ten rows long, with the new 95 displacing one of the 60s. A 5000-character name comes out as its first 20 characters. Escape bytes become "?" one for one, so "Eve\x1b]52;c;aGk=\x07" reads "Eve?]52;c;aGk=?". Names containing quotes must still read back, so that existing test has to keep passing. The month-end carry-over of the champion in QLEXOR.HI and the bulletin line need the same treatment, and player lookup must match a stored escaped name to its cleaned form. That shared logic probably belongs in one helper.

The tests should pin the unpadded totals row for a padded incoming name, and a full old list coming back normalised in score order. They should also pin the averages file listing an escaped stored name with "?" in place of each control character, padded to 20.